The PDF export dialog always opens in the Documents folder, even after the user has just saved or exported somewhere else. A successful export also gives no confirmation. The export should open where the last file dialog left off, and it should briefly say where the PDF went.

Today ExportPdf builds its start directory from QStandardPaths::writableLocation(DocumentsLocation). The main form keeps its own static "last folder", but it is private to that file and only updated on sizing-file saves. So the report export never sees it and never feeds it. ExportPdfTo returns true silently on success and only speaks up through ShowMessage on failure. The clean route is to move the remembered folder into a shared LastFolder helper under ui/document. Both the file commands and the report then read it with Get and update it with SetFromFile. I use that rather than passing a path between the two classes. The fallback to Documents probably lives inside Get now, since the form's StartFolder no longer checks for it.

After a successful write I update the folder, then have the document Tell the user. The message is the exported text with the path made native and escaped through SafeText, because it is shown as rich text. The form and the sizing window listen for Told, so I don't reach into any widget from here. On failure the folder stays unchanged. Tests should cover three things: an export after a save starts in the saved folder, a failed write leaves the folder as it was, and a success emits Told containing the native path.